The folder read-ahead helpers, which read ahead of a search's walk on a cold disk, decide for themselves which subfolders to enter instead of using the subfolder pattern the search actually walks with. They can read folders the search will never enter and skip ones it will. The helpers should follow the same pattern as the walk.

The test that checks that a walk on a warm cache reads nothing ahead also depends on real disk timing and machine load, so it is not reliable. The start-or-not decision should be testable deterministically for both fast and slow reads.

The read-ahead is started with only a root path and a limit, and `walkBegins()` takes no arguments. So the helpers must have a fixed idea of which subfolders a search enters, and the tests suggest it is names without a dot: `old.maps/Inner` is skipped. That is one particular search's rule, not the walk's. A search entering subfolders by some other pattern would get helpers reading the wrong folders. Worse, they compete with it on a cold disk for folders it never needs. I want the walk to state its subfolder pattern when it begins and the read-ahead to receive the same pattern. Then both sides follow one rule, and nobody has to keep a hard-coded copy in sync.

So `walkBegins` and `FolderReadAhead::start` both gain the pattern. Every caller of `walkBegins` has to pass the pattern the search uses for subfolders. The existing read-ahead tests pass `"*."` so they keep exercising the dotless rule they were written for. The dotted-name and loop-link case in `readsTheFoldersASearchEntersOnce` should still come to seven folders. A new test should show that a different pattern really changes what is entered. With `"a*"` over `Top/A/A1`, `Top/A/B2` and `Top/B/A3`, only Top, A and A1 should be read. That also pins down that the root is always read and that the match ignores letter case, as the walk's matching does. B is never entered, so A3 under it is never reached despite matching.

The second problem is the warm-cache test. It walks 300 folder pairs twice and expects the second pass never to start helpers. Whether a read looks slow depends on the real steady clock, so a loaded machine can push a warm read over the line and fail the test. The right fix is to let the file system read time through clocks a test can supply, rather than loosening the threshold or adding retries. I would inject two clocks together: the tick clock that already stamps the kept listing's age, and a steady clock for read durations. Defaults come from the system. Injecting both lets the kept-listing test move the tick too.

The test clock advances by a fixed step on every reading. A read looks at the clock before and after, so each read appears to take exactly one step. A data-driven test can then cover three cases: a warm cache at 5µs starts nothing, 99µs (just below a disk read) starts nothing, and a cold disk at 1000µs does start helpers. The 99 row guards the boundary from the fast side. After `walkEnds`, `readingAhead()` must be false in every case. One pass over 100 folder pairs is enough now that nothing needs warming.

One thing needs care. The fake clock is a global atomic that helper threads may also read if they time anything. Because it only ever moves forward by the step, extra readings shift the absolute values but not a single read's measured duration, unless readings interleave within one read. I should check that only the walking thread times its reads.

I also want to drop the fixed 50 ms sleep. Instead, tests wait until `running()` reports false once the helpers have nothing left to read. I need to check that `running()` really turns false when the work runs out and not only on `stop()`. Otherwise the new waits in `readsTheFoldersASearchEntersOnce` and the pattern test would time out.